Swapping two regions with a flip on both axes is slower than it needs to be when both regions are whole, contiguous tiles of single-channel samples: the work goes row by row even though the data could be reversed as one block. It should take one pass for that case, with the same results.

Today `ownSwapFlip` walks each lane row by row. When `single` holds (columns reversed, depth not `VEX_DEPTH_1U`, one element per pixel, pixel stride 1 on both sides), it handles row `i` of A against row `h-1-i` of B if rows are reversed, or row `i` otherwise, with a reversing swap. If rows are also reversed and both steps equal exactly `w` times the element size, each lane is one contiguous run of `w*h` samples. Reversing both axes of such a run is the same as reversing the whole run. So I can make a single `ownSwapReverseRow` call over `w*h` elements and `continue` to the next lane. This beats reworking the row loop because the existing row primitive already does the job.

Edge cases: the count passed is an int, so I only take this path when `int64_t(w) * h` fits in `INT32_MAX`, and I compute the row bytes in 64 bits. Padded steps or a one-axis flip fall through to the row loop unchanged. Tests should compare the fast path against the per-row result for each supported depth, including odd sizes and multiple lanes.